Tests that start the FFmpeg video source install its factory for the whole process, and nothing takes it away afterwards. Each test should leave the factory as it found it. Later tests should not depend on which earlier test ran first.

The test FactoryGivesNoneForWhatIsNoVideo calls InitFFMpegVideoSource and never undoes it. InitFFMpegVideoSource is counted: the first call sets the video source factory through SetVideoSourceFactory, and later calls only bump gInitCount. So once this test has run, the FFmpeg factory stays installed for every test after it. A suite where another test expects no factory, or expects a different one, then depends on test order. The unit is also gaining a DoneFFMpegVideoSource. It decrements the count and removes the factory at the last count, unless another factory has replaced it since.

I'll pair the init with its done by wrapping them in a TScopedUnit for the test's scope, from support/ScopedUnit.h, rather than adding a done call at the end of the test. The scoped object still runs the done when an assertion returns early. The same pattern goes into the other tests that start this unit or the object filters. Because the count is balanced, a test that nests inside another init still leaves the outer installation in place. A test should pin down that after the scope ends, the factory is back to what it was.